The SiLA server of the GC 6890 service has no way to cancel a command that is under way. A client that starts a long injection can only call StopRun and wait, and the injection's execution cannot be told apart from one that failed. The server should offer the standard SiLA CancelController. Cancelling an injection stops its run the way StopRun does, and the run is still recorded. The injection then ends with a Cancelled error that names the results folder. A load cannot be cancelled. Unknown, finished or malformed UUIDs get the standard errors. Cancelling needs the service's token.

Today the GC controller tests talk to the server through a stub built straight on a TLS channel that `serve` creates and does not keep. The line-lost test inlines its own sequence. It uploads a 30-minute method, injects, follows `Inject_Intermediate` until the run state reads "Run", and only then stops the simulator. The server itself has no CancelController. It has a CommandExecutions registry that tracks each execution from waiting to finished, and the injection logic ends every failure with a defined error. Nothing lets a client end an injection's execution on purpose.

The server side goes into CommandExecutions. A command registers a `Cancellation` for its execution before it runs. That is either an action that stops it for good, or a refusal text. `cancel` maps the result onto four outcomes: Cancelled, Unknown, Finished and NotSupported. Only the first cancel runs the action, and it runs outside the registry lock, so a slow stop does not block other lookups. For injections, an `InjectionCancel` shared between the injection's thread and the cancel's thread records that the injection is cancelled and which run job, if any, it already asked for. This closes a race. A cancel that comes before the run is submitted must prevent the submission. A cancel that comes after it must stop that job. The stop reuses `runJob`/`await`, which now take an optional context because a cancel's stop has no call of its own to watch. I could have had the cancel call StopRun through the controller's own path, but going through the registry keeps the CancelController generic. CancelAll can walk `underWay()` and skip any execution that refuses.

In the tests, the "get an injection into its run" sequence is needed twice now, so I pull it into `injectIntoALongRun(vial, token)`. The method text has to last longer than the test's work. I take `servicetest::method(30)` and replace its oven hold `initial_time = 0.5` with 30.0. The helper uses EXPECT, not ASSERT, because it returns a value, so callers check `HasFailure()` afterwards. It also cancels its intermediate stream with `TryCancel` so the reader does not hang. The fixture keeps the channel, because the CancelController and LockController stubs need it too, and a `cancel(uuid, token)` helper sits next to the other calls.

The cancel test pins down several things. With no token the server answers INVALID_METADATA. The cancel is made while someone else holds the lock, and cancelling is still allowed with the token. After the cancel, Inject finishes with an error and the status run_state is no longer "Run". The error is the feature's Cancelled and names the run's results folder. Job 3 is a "stop", and job 2's folder holds a run.txt that says "stopped". A second cancel of the same, now finished, UUID gets InvalidCommandExecutionUUID. So does an unknown but well-formed UUID. A malformed UUID gets a validation error on the CancelCommand's CommandExecutionUUID parameter.

For a load, the test expects OperationNotSupported on CancelCommand. CancelAll should answer OK and leave the load to finish successfully. I use 9600 baud so that the load is probably still under way when the cancel arrives.

Outside this file, the server's identity test has to list the CancelController feature and its definition file. The token-guarded command list gains CancelCommand and CancelAll. I still need to check the job numbering my assertions rely on: job 2 as the run and job 3 as the stop, given the uploads and the load that come before them.